The main window tests carry their own fake dialog and desktop classes. Those fakes derive from the GUI platform interfaces and use Qt types: QString file names, QList answers, and QUrl for opened files. The window's dialog and desktop seams are moving into the core, which works in plain standard-library types. The test fixture should follow them. It should use the shared recording test doubles instead of private ones, and queue file names and Yes/No answers as standard types. The tests should keep checking the same behaviour without depending on the GUI platform headers.

Today this test file defines FakeDialogs, derived from gui::Dialogs, and FakeDesktop, derived from gui::Desktop. FakeDialogs queues file names in a QStringList and answers in a QList<bool>, and it records the filters, questions and messages it sees. FakeDesktop records each opened path as a QUrl. WindowFixture takes a QList<bool> of answers. addTracks queues names built with QStringLiteral("/music/T%1").arg(i). The window now takes core Dialogs and Desktop interfaces from core/window, and filters are compared as std::string descriptions. The sibling test compares openedFilters against a std::vector<std::string>. So these Qt-typed fakes no longer match the interfaces they must implement.

I could rewrite the two fakes in place against the new core interfaces. But other test files need the same doubles, and the sibling test already reads f->dialogs.openedFilters in the new form. I'd rather keep one recording implementation in a support header next to recording_views.h, as recording_dialogs.h, and include it here. That lets the gui/platform/dialogs.h, gui/platform/desktop.h and QUrl includes go. The fixture's answers parameter becomes std::deque<bool>, probably matching the shared double's queue so std::move into nextAnswers still works. addTracks builds names with std::to_string. The "" convention for a cancelled dialog and "no answer left means No" need to survive in the shared double, and I should confirm it behaves that way.

Tests should pin down these points. The add and import commands record exactly the Mp3 and playlist filter descriptions. Queued file names are consumed in order, so addTracks still yields T0, T1 and so on. A question with no queued answer counts as No. What the desktop opens for the free-track and homepage links still needs comparing in whatever type the shared double records.